When a chunked request body is streamed, the parser hands the owner one piece for every chunk in an arrival. A peer that sends many tiny chunks in a single read makes the owner do one write per chunk, which is costly for no good reason. All the chunk data that comes in one arrival should reach the owner as a single piece. That piece must arrive before the request is reported complete or refused. An owner that resets the parser while handling the piece should hear nothing more about that request.

Today `TakeChunked` walks the arrival. It feeds framing bytes one at a time to `TakeFramingByte` and passes each stretch of chunk data straight to `HandOver`. When streaming is on, `HandOver` raises `BodyArrived` for every chunk, so "1\r\na\r\n2\r\nbc\r\n0\r\n\r\n" gives two body events. The framing code also acts directly. It calls `Complete()` on the final line feed and `Refuse(...)` on a bad byte or an overlong line, and `CountLineByte` refuses as a side effect. That is why per-chunk delivery is built in. If data were held back to the end of the arrival, the end or the refusal would already have fired in the middle of the loop, before the data went out.

So the first step is to stop the framing code from acting and have it report instead. I make `TakeFramingByte` and `CountLineByte` return an int: go on, end, or the error number. The header gets two constants for this, 0 for going on and -1 for the end. That should not clash with the error numbers, but I want to check the `errors` values to be sure none is 0 or -1. The loop in `TakeChunked` then runs while the outcome is "go on", rather than while `state_` is Body. After the loop it delivers the gathered data first. Then it calls `Complete()` for the end or `Refuse(outcome)` for an error. Otherwise it drops the receive buffer as before. Bytes after a bad framing byte are never read, because the loop stops there.

I could always copy the data into a string, but that costs a copy in the common case of one chunk, or part of one, per arrival. Instead I keep a string_view over the first part where it lies. I copy into a `joined` string only when a second part shows up, which means framing stands between them. Without streaming nothing changes: parts go straight into `ClientPostData`, and `bodyTaken_` is not counted, as in the old `HandOver`. With `HandOver` gone, its remaining logic is folded into `TakeChunked`.

The reset case needs care. After `BodyArrived`, a handler may have called `Reset`, and the view may point into a receive buffer that is now gone. So I check `state_ != ParseState::Body` right after the event and return before touching anything else. With the reset check done after the event, the old reset test's meaning changes. The handler now sees the whole arrival's data, "abc" rather than "a". After a reset no completion follows, and the buffer is still empty. If the arrival holds no data, or only framing, nothing is sent and the end or refusal happens directly. If an error follows some data in the same arrival, that data still goes out first and the refusal comes after. This matches the old order, where each chunk was handed over before the bad byte was read.

The rewrite of each framing step must keep every state transition and every error exactly as it was. That covers `misplaced` versus `kInvalidProcedureCall`, the overflow check on the chunk size, and the counting of extension and trailer bytes. Only the form changes, from calling `Refuse` to returning the number.

The test should feed several small chunks in one arrival with streaming on. It should count the body events and expect exactly one, with "abc" streamed and the events "line" then "complete", so the data comes before the end. A second part should reset inside the body handler. It should expect only "line", "abc" streamed, the parser not finished, and no bytes left buffered.